When the chain reaches a block offset past the last offset that leaves a payload position below 4 GiB, the reader reports corruption at once, even if the file is too short to hold that block's pointer. The error should match what following the chain would report: attempt the pointer read first and surface its error. Only when that read succeeds should the offset be refused as corruption.

Today `follow_chain` checks `current > kLastBlockOffset` before any read and returns the "leaves no payload position below 4 GiB" corruption right away. Every other block reports the error of its read, so a short file gives an EOF error there. Blocks past that bound are the only ones that skip this. A first block at 0xFFFFFFFF in a small file gets the corruption message, while 0xFFFFFFFB gets EOF. That split depends on the offset, not on what the file holds. I want the error to come from the same place it would if the chain were walked normally: read the pointer with `source.read_at`, and if that fails return its error. Only if the pointer is readable do I refuse the block for lack of a payload position.

I'm putting this in a small helper so the loop guard stays one line. It needs no new slicing logic, because only the pointer-sized read matters. A sparse 4 GiB file is the edge case. There the pointer at 0xFFFFFFFC fits and gets the corruption message, while 0xFFFFFFFD is cut short and gives EOF. The existing table cases that expected corruption in a short image become EOF. A new test should run the same offsets and chain pointers against both a short image and a file resized to exactly 4 GiB, and check that 0xFFFFFFFB still reads as an ordinary block.